Text lookups for the device-version dialog use bare numeric string IDs such as 61737 and 61452. These numbers are opaque. They are duplicated across several views and the upload code, and they can drift apart silently. Give every shared text a single named source so each use says which text it means and stays consistent.

Right now the dialog defines local constants like kTextCanopenMaster, kTextScanner and kTextUnknownMode as raw integers, and passes them to textOr with a fallback string. The same IDs appear elsewhere. 61737 ("DeviceNet Scanner") is compared against the role in the Modbus config view and assigned as the default role in the live configuration reset. If one copy of a number is mistyped, nothing catches it, and the mismatch only shows up as a wrong label or a failed comparison. I want each ID defined once, in a shared halvex texts header, under a descriptive name.

In this dialog I keep the local kText names and point them at the shared constants. That keeps the change small, and the textOr call sites and fallbacks stay untouched. The config views, the live-config reset and the upload steps move to the same named constants. Every value must equal the number it replaces. A test worth writing checks that the scanner role set by ResetToDefaults is still recognized by isScannerRole. It should also check that the dialog still shows the same mode texts.